Message files written by other programs, especially on a Thai desktop, can carry a Buddhist-era year or another script's digits in When To Send. Today these dates are misread or rejected. They should be read as the moment meant, and the fuzz target should guard that reading.

The fuzz target currently checks three things about records::ReadDateText. Whatever it accepts must be a valid moment, LooksLikeDateText must agree with it, and GeneralDateText of the whole-second moment must read back the same. The date reader is gaining a way to read dates as an outside program writes them. That probably means a DateWriter::Outside mode on ReadDateText, built on a per-writer DateOrder that carries a year function. With it, four-digit years from 2400 up become Gregorian by subtracting 543, and two-digit years on a Thai desktop pick whichever era lies nearer today.

The fuzzer should hold that new path to the same contract. If the outside reading succeeds, its result must be valid and LooksLikeDateText must have said yes. Otherwise a Buddhist year like 2569 could yield an invalid QDate, or the predicate could drift from the reader. I keep this check separate from the existing round trip, because GeneralDateText writes our own form, not an outside one. While I'm in the file I also reflow the whole constructor.